The end-of-hand review works out for itself whether a hand ended in gin, a knock or an undercut. It compares the two deadwood counts against a knocker side saved on the game only for the review. That is a second copy of the scoring rules, and it can drift from what was actually scored, so the review could call a hand an undercut that the scoring treated as a knock, or the reverse. The review should report who knocked and how the hand ended exactly as the scoring decided.

Right now handScore stores g.handEndKnocker as sideHuman, sideComputer or 0, and handReview rebuilds the verdict from it. A knocker deadwood of 0 means gin, and a defender deadwood at or below the knocker's means undercut. Anything else is a knock. Those comparisons restate the scoring rules in a second place, so any rule the scoring applies differently would make the review disagree with the points it shows. The fix is to have the scoring record its own verdict and have the review read it. The review then stops deciding anything.

The scoring side records a HandEnding on the game, g.lastHandEnding, with humanKnocked, gin and undercut flags. I need to check that handScore fills it wherever a hand is scored. That name collides with the review's existing enum, so I rename the enum to HandEndingKind. Every use of the enum has to follow: the review header, the review code, the UI fixtures that build reviews by hand, and the engine tests. handEndKnocker and the line in handScore that set it go away. The review maps the flags in order, gin first, then undercut, otherwise knock. I keep h and c for the heading numbers, since the texts quote the knocker's deadwood, which may be either.

One behaviour shifts. opponent.knocked becomes the complement of humanKnocked rather than its own comparison. The old "nobody knocked" value of 0 no longer has a place in this path, which is fine because drawn hands return early. The tests should still pin each case's ending kind in EndingKindFollowsTheKnockerAndTheDeadwoods, with the same expected sequence as before. They should also pin the "Rex knocked with 1" heading and the knock kind after a knock confirmed at the table.